The multi-scan entry points x_multiScanDr and x_multiScanIr are still defined as directly exported C functions, with their own export and calling-convention decoration, and they pull errors from the old api location. The rest of the JTAG entry points are moving to one shared export layer, and these two should move with them so every exported call is handled the same way.

Right now this file defines x_multiScanDr and x_multiScanIr with DORVANE_API and DORVANE_CALL, and it includes "api/errors.h". Both are thin wrappers around the local multiScan helper in the anonymous namespace. Dr passes its tdo buffer and Ir passes nullptr. The sibling scan, reset, TRST and direct-scan files are being changed to define their entry points as members of impl and to include "core/errors.h" and "core/export_impl.h". If this file stays on the old form, it probably ends up exported twice, or it never goes through whatever the shared layer wraps around impl calls.

I'll keep the same approach: swap the include for the core error header, add the export_impl header, and redefine both functions as impl::x_multiScanDr and impl::x_multiScanIr. Signatures and bodies don't change, so the multiScan logic and the buffering toggle are untouched. I still need to check that export_impl.h declares both names with exactly these parameters. I also need to confirm the public exported symbols still come out of the shared layer. A test should call both multi-scan exports through the public API and check that Dr output and Ir behaviour match what they did before.